The test that claims an answer above the average-rate floor is kept does not prove it. It serves a 256 KiB body all at once with no grace period, so the transfer probably finishes before the rate is ever judged over time, and a floor check that wrongly cut off slow but adequate answers would still pass. I want the test to stream an answer that lasts well past the grace, arriving steadily and comfortably above the floor, and to confirm the whole body comes back intact. That is the case the floor exists to protect.

Today AnAnswerAboveTheFloorIsKept uses TestHttpServer to return a 256 KiB body in one go, with MinimumAverageRate set to 1024 bytes per second and a grace of 0ms. Over loopback that body lands almost at once, so the test mostly checks that a fast answer is not rejected. It never puts the client in the position that matters: a transfer still under way after the grace has ended, being measured against the floor, and kept because its average is high enough.

The file already has DrippingServer, which sends its body one byte every 100 ms until the client hangs up, the body is done, or the server stops. At that pace the average is about 10 bytes per second, far below a 1 KiB/s floor, so it can't be used for the above-floor case as it is. I'll let the constructor take a piece size and an interval, defaulting to 1 byte and 100ms so the below-floor drip test works unchanged. The send loop then counts bytes sent, sends min(piece_, body_bytes_ - sent) each round so the last piece is never too long, treats a short send as a hangup just as it does now, and waits interval_ (not a fixed 100ms) for stopping_. That needs <algorithm> for std::min. I prefer this to writing a second throttled server, since the accept, start-signal and shutdown handling stays in one place.

For the new test I'll send 16 pieces of 16384 bytes, one every 150ms. That lasts well past a 500ms grace, while the average stays many times above 1024 bytes per second. The first piece goes out right after the headers, before the first wait, so the grace only has to cover connecting. A zero grace would make any early stretch with no data look like a failure, and that is not what this test is about. I'll write a comment at the test giving these numbers so the margin is clear.

The test has to check two things. The request succeeds, and the error sentence is printed if it doesn't. The body equals 16 × 16384 bytes of 'x', which shows nothing was cut short and that the final piece size is right. Its partner test, where a drip below the floor fails after the grace, keeps the default constructor, so it should behave as before.